The DSP command numbers and payload layouts are spread across several source files. The device manager keeps its own video-on and audio-on command numbers. The board setup code has its own little-endian payload builder. The channel commands have a separate word-packing helper, and the clock code sends a raw two-word array. The channel count is written as a bare 4 in many checks. These copies can drift apart. I want one shared definition of the command numbers and payload encoding that every caller uses, with channel-count limits taken from the named board constants.

In this file, ApplyStreamType sends video and audio enable through an anonymous namespace that defines kVideoOnCommand as 33 and kAudioOnCommand as 49. It passes the address and size of a local uint32 to the raw SendDSPCommand overload. GetChannel, GetChannelIndex and ApplyStreamType all hard-code 4 as the channel bound, and GetChannelIndex returns 4 for a channel it does not own. Other files each have their own way of building payloads, so a command number or byte order can end up in more than one place.

I'm moving the command numbers into a shared zkv/dsp_commands.h under zkv::dsp, together with a Payload builder. DriverChannel gets a SendDSPCommand overload that takes a built payload and returns E_FAIL without sending if the payload overflowed. Here that lets me pass {video} and {audio} directly. This probably relies on Payload being constructible from a brace list of words, which I need to confirm in the header. I'm replacing the 4 with ZKV_CHANNELS_PER_BOARD rather than adding a local constant, because the ZKV_CHANNEL_INDEX macro elsewhere also switches to that name. GetChannelIndex keeps returning the count as its "not found" sentinel, so callers that check k >= ZKV_CHANNELS_PER_BOARD keep working. I still need to check that ZKV_CHANNELS_PER_BOARD really is 4 and matches the size of m_Channels and m_StreamType.

A test should pin the wire bytes. ApplyStreamType should still send command 33 and then 49, each with a single little-endian word of 0 or 1 for the channel index. It should send nothing when the stream type is unchanged. An out-of-range channel should still be rejected.